The game has no way to start silently. Anyone who launches it in a shared room, a quiet office, or while recording a bug report gets sound from the first moment, and there is nothing on the command line to prevent it. There should be a command-line option, `--mute`, that starts the game with no sound. The help text should list it alongside the other options and describe it in the same style. Like the other options, it should be rejected with the usual message if it is given twice.

Today parseCommandLine builds a QCommandLineParser with five options: help, version, seed, scale and lang. The last three take a value named N, F and L. If parsing fails, it reports unknown option names. After a successful parse, a loop reports any option given twice, typing it back through typedOption. Then it fills a ParsedCommandLine, starting with lang so that help and later mistakes come out in the requested language. Nothing in this flow can ask for silence, so the need is simply a missing option.

The mute option takes no value, so I declare it like help and version rather than the value-taking seed, scale and lang. I add it to the same addOptions call so the existing unknown-option and twice-given checks cover it without special code. That last part is probably true if the twice-given loop walks every set option name; I should confirm it does, rather than a fixed list. Then I set r.options.mute from parser.isSet(mute) right after r is created. Unlike scale and lang, mute is not written to the settings, so it applies to this launch only. A player who wants silence every time passes it every time. That is less surprising than a flag that sticks.

The help text is a single qtr string so that the catalog holds it whole. I add one line for --mute after --lang, aligned to the same column. Because the Japanese source string changes, the English catalog entry no longer matches. It needs a fresh translation, or English users see the Japanese help. The ParsedCommandLine options struct needs a mute field that defaults to false. The code that starts audio has to read that field and skip or silence playback. I still need to check where that lives and whether anything plays before the options are applied.

On edge cases: --mute=1 should be rejected by QCommandLineParser as an unexpected value, and I want to check the message reads sensibly. --mute combined with --help or --version should still just print and exit. Setting r.options.mute before the lang block is harmless, because it reports nothing.

Tests should pin down several cases. parseCommandLine with no --mute leaves mute false. With --mute, mute is true and other options parse as before. --mute given twice yields the twice-given mistake, naming the option as typed. The help text contains the new line in both languages, and a launch without the flag does not persist anything about sound.